The randomized CellColumn test only exercises find after random rewrites, sharing and compaction. It never sets up the layout where find is most likely to go wrong: texts stored back to back in row order and then cut shorter in place, leaving stale characters between them. A needle could then match across two neighbouring texts or inside leftover garbage. We want the test to pin that case down so find never reports such matches.

Today the test resizes the column to 300 rows and goes straight into 20000 random steps. Each step either shares one row's text into another or sets a freshly generated word. Those writes land in scattered order, so the storage rarely ends up as one tidy sequence of adjacent texts. That is exactly the arrangement where a search that scans a run of characters could run past the end of one text into the next, or into the tail that a shortened text no longer owns. So before the random phase I write every row in order from a small set of pieces ("z", "zb", "b", "c", "cz", "计划", "1", "x"). Paired up, they spell likely needles such as "zb", "bc", "cz" or "计划1", and no single row holds "bc" or "计划1". Then I shorten 100 random rows in place to their first zero to two characters, keeping ref in step, and run checkFinds against the reference, with -2 probably marking this phase apart from the real step numbers.

The inline word generator in the random loop moves into a word(step) lambda. The loop then reads as one Set, and the generator sits next to the new setup. Its behaviour stays as it was: a random-length repeated letter, sometimes "计划<step>", sometimes "xBc". The empty left(0) case matters too, since an empty text between two others must still match nothing.